When the data file is a symbolic link that is part of a loop (it points to another link that points back to it), saving should be refused. The save should report that the data file's link could not be followed. The link must be left in place, and no new or temporary files should appear in the folder.

The save path follows a symlinked data file through to its target, and there are already tests for a link into a missing folder and for a read-only target. A link loop is a different case. Resolving veri.json → ara.json → veri.json never ends in a real file. The save must not replace the link with a regular file, and it must not leave a temp file behind. Loading such a file already looks like it only marks recovery_copy_due, so the gap is on the save side. I want the resolution failure reported with the message prefix "Veri dosyasının bağlantısı izlenemedi: " followed by the underlying reason. I do not want a silent overwrite of the link itself.

The test creates both links with testing::make_link and skips if the platform refuses to make them. It then checks four things: loading flags recovery_copy_due, saving fails with that prefix, data is still a symlink, and the folder holds exactly ara.json and veri.json. I still need to check where the save code resolves the link, probably with canonical or read_symlink. That is where a loop error has to be caught and turned into this message before anything is written.